Logic blocks (bus driver, address decoder, the adders and the comparators) describe themselves with a flat record: names, abbreviations, a third set of labels, a help id, input and output counts and a flag. Analog blocks use a separate record with the same core fields in another order, plus empty pin-name slots. Common library code cannot treat every block type the same way, and both layouts have to be maintained in parallel. Logic block descriptions should share the common library description. They should also keep their extra third set of labels, and every name, count and help id should stay as it is.

At present each logic block constant, such as kBusInfo or kAdd8Info, is a flat TLogicInfo aggregate. It holds three language triples in a row (long name, short name, and a third label set such as "Addierer (2)"), then the help id, the input count, the output count and a boolean. The analog arithmetic blocks in another file use TAnalogInfo. Its order is long name, short name, input count, an empty slot, output count, an empty slot, help id and two booleans. The core facts are the same in both, but the layouts differ, so any shared code has to know which kind of block it is looking at.

The cause is that the two families grew their own descriptors. My plan is to make the analog record the general library descriptor, renamed TLibraryInfo, and to have TLogicInfo build on it. The logic-specific third label set then sits after a nested base part. Each logic constant becomes a braced base block followed by that triple. I prefer nesting to copying the base fields into TLogicInfo, because copying would keep two layouts alive, and removing the duplication is the whole point. The base still carries the empty pin-name slots. For logic blocks I leave them as {} because none of these blocks names its pins here.

The risk is in the aggregate ordering. The help id used to come before the pin counts and now comes after them. All three are integers, so a slip such as writing 18360 where the input count belongs would still compile. I reorder every entry by hand: bus driver 9 in and 8 out with help 18360, decoder 8/1/18365, the 2-, 4- and 8-bit adders 5/3, 9/5 and 17/9 with 18375, and the 4- and 8-bit comparators 11/3 and 19/3 with 18380. The single boolean stays true for the bus driver and the decoder and false for the others. The analog constants give a second boolean, but the logic entries give only one. That field is probably left to its default member value, or zero-initialised if it has none, and I need to confirm that this is what the logic blocks should get.

The comparators use different short names per language ("VGL" in German, "CMP" elsewhere), and that must survive the move into the base part. The third triple keeps its original strings exactly, including inconsistent capitals such as "Full adder (4)" next to "Full Adder (8)". Strings with embedded \r line breaks stay in place, because the display code probably depends on them.

Outside this file, the TLogicInfo definition must change to hold the base part and the extra triple. Every reader that used fields such as the help id or the counts through the flat struct needs to go through the base instead. In the analog file, kAddInfo, kSubInfo, kMulInfo and kDivInfo switch to the new name with their values unchanged. Other block families that still use TAnalogInfo need a look too, as does any code that passes logic descriptors to functions expecting the analog type.

A test should check, for every logic block, that the long name, short name, input count, output count, help id, flag and third label set match the values listed above in all three languages. It should also check that the pin-name slots are empty. Because swapped integer fields compile silently, this check is what would catch an ordering mistake.